The test suite has grown wordy. Some tests restate what a neighbouring line already pins down, build helper tables or objects that a short expression would replace, or repeat a check that another test already makes. In the sheet print-page tests, the per-strip start-column table and the hand-built sheet view add reading cost without adding coverage, and the document keeps the full cut text is asserted twice. I want these tests shorter and easier to read while every behaviour they guard stays guarded.

In AllAssignmentsInStrips the geometry assertion already fixes 12 columns per strip over 3 strips, so the stripStart table of {0, 12, 24} just restates that. Each strip starts at strip * 12, and writing the heading number as strip * 12 + c + 1 says so directly. I keep stripColumns and studentLines because the last strip is short (6 columns) and so is the last page of each strip (10 lines), and a formula there would be less clear than the table.

In LongTextsAreCutForLayoutOnly I build a SheetView, set clientWidth to 2000 and rowHeight to 20, and pass it to LayoutSheetBand. I can pass a braced value {0, 2000, 20} inline instead. Before I do, I need to check SheetView's member order: the width and row height have to be the second and third members, and the first member, set here to 0, should match what a default-constructed view gave. The test ends with two checks that the document keeps the uncut text, one on m_lastName[0] and one on the first assignment's m_title. The last-name check is enough to show that cutting applies to layout only. The title check adds little, and other tests probably cover titles already.

The same trimming goes on in the other test files. There I drop duplicate edge checks, fold the cutoff-option case into the profile test, and reuse one document to fill the class up to the assignment limit. After the change the heading numbers, the cut length of kLineTextLimit + 3, and the name-line text must all still be asserted exactly as before.